In the salesman sales statistics window, reprinting a document picked from the documents list has to give the same printout that the document's own window gives. A sale has to print with its sale template, its receivable in capital Chinese money words and its handler. A return has to show its amount as a plain figure. A customer payment has to use the payment template. Nothing checks this today, so a wrong template or a badly formatted amount could reach a printed slip without anyone noticing.

The documents page lists sales (XS), returns (XT) and customer payments (KF) for the period side by side. The grid colours each row by the kind in its `id`. A reprint from this list has to choose the report by that same kind. The window's print path for the selected document is probably already wired, but no test covers it. The performance test checks which ids are listed. I also want the margin columns (`cb` on the documents grid and `lrl` on the journal grid) to format their values with `.amount()` instead of showing raw text. Separately, I am adding an opener that shows both pages over a given period, for links from other windows.

The test uses the existing `writeBusiness` fixture and presses `Button1` to run the query. It selects each row with `selectSourceRow(findRow("id", number))`, not by grid position, because sorting or filtering can move the visible rows. The printout for the selected row is an optional report, so I check that it is present before reading it. For XS 1 it must use `rmlsxs`, give `yfje` equal to `DXRmb(Money(600))` and give `jbr` as "张". Comparing against `DXRmb` instead of a literal string keeps the test tied to the money-words helper, so the test file needs the moneywords header. For XT 1, `yfje` must be "200.00". This pins down that a return prints a plain two-decimal figure, not words. For KF 1, the template must be `rmkhfk` and `xxje` must be "100.00".

A missing row would make `findRow` fail. The fixture guarantees these numbers, and the performance test already lists these three ids among its four.